Two places in the BlueZ code read the reply to GetManagedObjects and pick out device addresses, and each does it its own way. The link-MTU lookup has its own copy of the map walking. It also checks addresses loosely: it strips every colon and reads the rest as hex. The advertisement watcher checks each character's position. So the same "Address" string can match in one place and be rejected in the other. I want one shared way to read the managed objects and one address check, so both places agree on what a well-formed BlueZ reply and address look like.

Right now `mtuFromManagedObjects` does everything itself. It checks that the reply is a ReplyMessage with arguments and that the first argument is a QDBusArgument with signature a{oa{sa{sv}}}. Then it walks the map entry by entry into an object path and an interface map. For each Device1 interface it reads "Address", removes every ':' and parses the remainder with toULongLong in base 16. It accepts the result when the conversion succeeds, the original text is 17 characters long, the value equals the wanted address and "Connected" is true. The watcher's `onManagedObjects` repeats the same decoding. Its file-local `parseAddress` checks that every third character is a colon and that every other character is a hex digit.

The loose check is the real problem. After stripping colons, any 17-character string whose remaining characters parse as hex passes, whatever the colon positions, and toULongLong may also allow things like a prefix. So I move both pieces into a shared header. `bluezManagedObjects` returns an optional list of `BluezObject` entries, each with a path and interfaces. `parseBluezAddress` is the strict positional parser, moved out of the watcher. I could patch the string handling in place here instead, but then the two copies would still drift apart. The map decoding is also identical in both places, so it makes sense to share it.

With the shared helpers this function becomes a plain loop over the objects. It keeps the same Device1 and GattCharacteristic1 handling, and it still collects MTUs by object path. One thing to check: the old code returned 0 for a non-reply or an argument-less message before touching the argument. The watcher handles errors first and only then calls the helper, so the helper itself must reject error replies and empty argument lists. Otherwise this caller would read past them. The watcher drops its local parser, loses its own QDBusArgument loop and uses the shared types. The remaining includes in each file then need trimming.

For tests, the existing MTU lookup for a connected device should still return the characteristic MTU. A disconnected device, or one whose address has colons in the wrong places, should give 0. A malformed GetManagedObjects reply should give 0 and must not crash.